The application reads user-supplied files, such as the deployment configuration given with --config, with no limit on their size. A huge or wrong file, for example a device node or a multi-gigabyte file, is read whole into memory before anything is checked. Each caller also opens and parses the file in its own way. Configuration, settings, scripts and push payloads should all be read with a size limit and with consistent error messages.

Separately, when the data directory is a plain file, cannot be created, or is not writable, the user should get a clear explanation up front instead of obscure failures later.

Today `Application::loadConfiguration` opens the path with QFile and calls readAll with no size cap. It then parses the result with QJsonDocument and reports either the file error or the parse error. The same pattern repeats in the sandbox settings loader, the script driver and the command-line push reader. I want one helper in kit, `InputFile`, that reads a bounded number of bytes and turns them into a JSON object. `loadConfiguration` then becomes a call to `readJsonObject` with `kMostBytes`, followed by the same merge over `builtInDefaults()` as before. The optional return lets me keep the early `return false` and iterate the overrides through the pointer. The error string still goes to the caller's `error` pointer, but its text now comes from the helper. Push payloads use `PushService::kMaxPayloadBytes` as their limit rather than the general one.

For the data directory I'm adding `checkDataDirectory`, which reports one of three reasons. If the path exists but is not a folder, it is a file. If it still doesn't exist, the folder could not be made; this assumes `dataDirectory()` probably tries to create it, which I should confirm. Otherwise I test writability by opening a `QTemporaryFile` inside the folder rather than trusting permission bits, because ACLs or read-only mounts can make those bits misleading. The probe file is removed when it goes out of scope. The error pointer may be null.

Tests should cover a configuration file larger than the limit and one that is not a JSON object; both must fail and leave the configuration unchanged. The data-directory check should be tested with a regular file at the path and with a read-only folder, and each should give its matching reason.